When a correctly signed update archive unpacks without the ZELVO_MacOS_Updater.app folder, the updater goes on as if nothing were wrong. The desktop is then handed a path to an application that does not exist. A maker could publish such an archive by mistake. The update should stop before anything starts, with a clear message that the archive held no updater. The update's folder should be cleaned up. The test maker server also needs a way to serve a signed archive of this kind, so the failure path can be exercised end to end.

In CheckAndLaunchUpdater the steps run in order: download, check that the zip exists, and unzip into the folder. Nothing then checks that the application folder is really there. In the test maker server, the archive modes cover a good archive, bad or missing signatures, a non-zip, and two hostile members ("../escape" and "/abs/path"). Each of these is signed or broken in some way. None is validly signed and harmless yet missing the app. So I cannot reproduce this failure through the server as it stands, and it can only be caught after unzipping.

On the updater side I check QFileInfo(app).isDir() after UnzipUpdater and throw an Rtl::Exception that says nothing was started and the folder was removed. That message presumes the folder really is removed on this path. The Cancelled handler removes it, but I still need to confirm the general handler does too before I trust that sentence.

On the server side I add a no-app mode. It comes from a makeArchiveWithoutApp helper that zips only a ReadMe.txt with `zip -q -X`. It is signed with the same key and stored in server.hostile next to the escape and absolute entries, so the existing serving code picks it up without new branches. The mode goes into the archive command's allowed list, whose error text is built from that same list, and into the header comment. The test row "no updater in the archive" should pin the exact message with <folder> substituted. Like its neighbours it should expect the folder to be gone, and nothing launched.